The small GL helper types (shader programs and their per-context program cache, render targets, multi-target framebuffers, the screen quad, query names, pixel-pack buffers, fences, and the scoped binding guards) are used everywhere without saying which library they belong to, so they read like part of the effect code. They should live in their own `ffglex` namespace and be named that way at every use, including in the GL helper tests. That keeps their ownership clear and avoids collisions as more code shares them. Their behaviour must not change.

The GL helper tests use `ProgramCache`, `ShaderProgram`, `RenderTarget`, `MultiTargetFramebuffer`, `ScreenQuad`, `QueryNames<2>`, `PixelPackBuffer`, `GpuFence`, `ScopedFramebufferBinding` and `ScopedTextureUnit` by bare name. The effect code in `fxbase` does the same with `ScopedProgramUse` and the rest. Besides `std` and gtest names, only `hostkit::HostContext` and `testgl::GLTest` are qualified in these tests. So nothing marks which names are generic GL plumbing and which belong to the effect layer.

Once the helpers sit in `ffglex`, every bare use outside that namespace stops compiling. That covers this test file, `PassScope`, `drawOverNoPixel`, `clearTarget` and `compileAuxiliary` in the `fxbase` shared header and source, `DebrisSystem`, `PhysicsPasses`, and the physics test helpers `readHalves` and `uploadHalves`. Other callers probably exist as well, and I need to search the whole project for them, not only the files I already know.

I could add `using namespace ffglex;` at the top of each file, or a few using-declarations inside `fxbase`. That would be a much smaller edit. It would also undo the point, because readers would still not see which library owns a type, and a using-directive in a header would leak into everything that includes it. I'll write `ffglex::` at each use instead. It is wordier, but it is explicit and it cannot collide. The effect-layer types stay as they are: `RenderTargetPair`, `BoundTextures`, `TextureName`, `MaterialRow`. They belong to `fxbase` and keep their bare names there.

A few spots need care. The `static_assert`s at namespace scope in the test check that `RenderTarget`, `ScreenQuad` and `ShaderProgram` cannot be copied. They need the qualified names in their template arguments, or they fail to compile rather than fail to assert. `QueryNames<2>` is a template, and only the template name takes the prefix. Range-for loops over targets, such as `for (ffglex::RenderTarget& member : pair)` in `DebrisSystem`, must match the element type exactly. Constructor parameters in `PassScope` and its member types `framebuffer_` and `program_` change together. I'll also check that no helper relied on argument-dependent lookup of a free function that now lives in a different namespace from its caller.

Beyond names, nothing should change. The cache still hands one program to instances compiled in one context. Contexts still never share entries. A release in another context still deletes nothing there. A failed compile still prints one line. Moves still hand names over or swap, and the scoped bindings still restore draw, read and the active texture unit separately. I won't touch any GL call, format, size or assertion in the tests.

The existing tests are the check. They have to compile with every helper reached through `ffglex::`, which shows the types really live there and are not still visible by bare name. They also have to pass unchanged: the cache-sharing and cross-context tests, the failed-compile output, the render-target formats, the move semantics, and the scope restore. The compile-time `static_assert`s on non-copyability should keep holding for the namespaced types. A full build of every target then shows that no caller was missed.